When an "Exits:" line in a report is damaged and one exit's region text is missing its closing period, the parser reads that exit's neighbour as running on to the period of a later exit. The text then spans several exits, so the neighbouring region is misread or not recognised at all, and its cell stays unconfirmed. A missing period should cost at most that one exit, and correct lines should parse exactly as before.

Today ParseExits finds the first colon, then calls ReadExit once for every later colon. ReadExit takes the direction from the word before the colon. It then searches forward from colon + 1 for a period and treats everything from the colon up to and including that period as the region text, or up to EndPosition(line) if no period exists. The search has no idea where the next exit starts. When an exit lacks its period, the period it finds belongs to a later exit, and ParseRegionHeader receives text that swallows one or more following exits. Each exit also rescans the line for a period.

I'll have ParseExits work out each exit's end and pass it in. The end is the period plus one, or the line end when there is no period, but cut back to the next exit's colon when that comes earlier. I'll also keep the last period found and search again only once the current colon has passed it. PosOr returns -1 when nothing is found, and a -1 stops any further searching. Inside ReadExit the region text becomes a trimmed view, so ParseRegionHeader probably needs to accept a string_view, and that still needs a look. Whether a header truncated at the next colon still parses, with the next direction word attached, depends on ParseRegionHeader too.

Tests should cover three cases. A well-formed multi-exit line must mark the same neighbours as before. A line where a middle exit lacks its period must not corrupt the exits after it. A last exit with no period must still read to the end of the line.